When the example snapshot in the store's folder is damaged or made by hand, opening the store reads it on trust. A file whose checksum is right but whose header claims an enormous example count or feature dimension, a huge product-code or extractor name, example ids at the top of the range or repeated, or non-finite features can exhaust memory, stall start-up or corrupt later numbering. Any such snapshot should be refused for a stated reason and kept aside without overwriting an earlier one. The store should then continue from the journal. Journal records need the same sanity.

Today `open` reads the whole snapshot with no size limit. It checks the trailing 8-byte checksum and then streams the header straight into members: magic, format, extractor, dimension, `m_seq`, `m_nextId` and count. Apart from the magic and format, the only check on the values is `dimension > 0`. The loop then runs `count` times. In each pass `readFeatures` resizes a vector to `dimension` floats before it knows whether those bytes exist, and `n * sizeof(float)` is cast to `int`. A dimension of 0x7fffffff or a count of 0xffffffff therefore becomes a giant allocation or a very long loop. Strings are read by `QDataStream` from whatever length prefix the file holds. Ids are never compared with each other or with `nextId`. An id near 2^64 would wrap `m_nextId` to 0, which means "not stored". On failure the code removes any earlier `.bad` file, ignores whether the rename worked, and resets the members it had already overwritten.

The checksum only guards against random damage; a file written by hand can carry a correct one. So every field has to be bounded against fixed limits and against the bytes actually left in the buffer. I'll move parsing into a static `readSnapshot` that fills a separate `Snapshot` value and reports the first thing that fails. `open` copies seq, nextId and the examples into the store only on success, so the reset-on-failure code goes away, and tests can call the parser directly. The limits become constants in the header: 1 GiB of file, 65536 features, 256 characters for codes and the extractor name, and ids and seq at most 2^48.

For strings I'll add `readText`. It peeks at the `quint32` byte count and accepts 0xffffffff as a null string. It refuses an odd count, a count above the character limit, or one larger than the bytes left, and only then seeks back and lets `QDataStream` read. Before reserving space I'll check `count` against `bytesLeft / leastPerExample`, where the least size of an example is 8 + 4 + 8 + 4·dimension bytes. Each example's id must lie in [1, nextId) and be unseen, tracked with a `QSet`. Its code must be non-empty, its features must fit in the remaining bytes and all be finite, and the stream must end exactly after the last example. In `open` I'll reject an oversized file before reading it and treat a short read as a failure.

Setting the file aside must not destroy evidence. I'll try `.bad`, then `.bad-2`, `.bad-3` and so on until a free name turns up. If the rename fails, `open` returns the error: left in place, the file would be overwritten by the next snapshot. The reason and the new location go into `m_snapshotProblem`, exposed through `snapshotProblem()`, and the header comment on `open` has to say all this.

`applyRecord` gets the same sanity checks. It refuses a seq above the id limit, a feature count above `kMaxDimension`, an id outside [1, kMaxId), an empty code or one longer than the limit, features that do not fit in the payload, and non-finite values. The old check of `n > 1u << 20` gives way to the shared constant.

For tests I want a builder that writes a snapshot field by field with a correct checksum. Each bad case should be refused while an example already in the journal survives and learning continues: a huge count, a huge or negative dimension, a truncated body, trailing bytes, wrong magic, a million-character extractor name, ids at the top of the range, a repeated id, and an id not below `nextId`. A second test should start the whole service over such a file and check that it reports the refusal, that `examples.dat.bad` exists, and that learning and recognition still work.